The kill-during-save test, which sends SIGTERM and then SIGKILL at a random moment, is tied to details it should not depend on. It reads /proc to learn when the program has installed its SIGTERM handler, and it watches for the save routine's temporary-file suffix to know writing has begun. That limits it to systems with /proc and breaks if the save's internal naming changes. Its random kill window is also a fixed few milliseconds, not the real exit time on the machine running it. The test should stay portable and cover the whole actual save.

Right now each round busy-polls CatchesTerm, which parses SigCgt out of /proc/<pid>/status, until the child has its own SIGTERM handler. After sending SIGTERM it busy-polls the folder until a *.tarnwick-tmp file appears. Then it sleeps a random 0–6000 microseconds before SIGKILL. It also deletes stale temp files between rounds. So the test knows about a Linux-only proc file and about how the save names its scratch files. Both loops also spin the CPU while the child is trying to run.

I want the timing to come from what I can observe from outside. The first run already has to start and create names.txt, so I time that with a QElapsedTimer as startUp. Then I restart the timer across terminate and EndedCleanly to get how long a clean exit takes, in microseconds, as exitUs. I add one so the random bound is never zero. Each round then sleeps 2 * startUp before SIGTERM, and sleeps a random value below exitUs before SIGKILL. That spreads the kill over the real shutdown on this machine instead of a guessed 6 ms. With no suffix to look for, the stale-file cleanup and the QDir go away too.

The cost is that "it is up" becomes a guess. The first run probably takes longer than later starts because it creates the files, and doubling gives more margin. Still, if SIGTERM lands before the handler is installed, the child dies by default without saving. The files then remain the old contents, which the check presumably already accepts, but that round tests less. Two hundred rounds, each waiting twice the startup time, also make the test slower, and TARNWICK_KILL_ROUNDS still lets that be tuned. Leftover scratch files from killed rounds are no longer removed. Whether they bother the next start, or whether the save still uses that suffix at all, needs a look in the program's save code.

What the test must keep pinning down is unchanged. After every SIGKILL, each of the named files reads as either wholly the old content or wholly the fresh content, never a mix or a truncation.